A collected sweep file stores its bands only by variable name. It does not record which result table each variable came from (jobs or households) or which column of that table it is. Because of this, a map window that opens a sweep cannot caption its variables or give their units the way the region's own maps do. The sweep file should carry this per-variable origin, and QGIS should list it alongside the other tables.

Today WriteTables creates the bands table, which is keyed by variable, year and zone and has one REAL column per member, and the members table. In a GeoPackage it registers both in gpkg_contents. The name in the bands table is all the file keeps about a variable. The kind and source column already sit in the collected data as collected.sources, pairing a kind index with a column, but they are dropped on write. Re-deriving them from the variable name on the reading side would be guesswork. The better course is to write a small table of its own, sweep_variables, with a TEXT primary key on the variable and NOT NULL kind and column. Each row holds the variable, its kind as kResultKinds renders it, and the column. I put it in a separate table rather than adding columns to the bands table because the bands table is WITHOUT ROWID and keyed per variable, year and zone, so it would repeat the same two strings on every row.

I rely on collected.variables and collected.sources being parallel by index. That probably still needs a look where they are filled. The new table must also go into the gpkg_contents loop so that QGIS shows it. A test should open a sweep in the map window and check that the variable captions read "Total employment", "Employment: Retail" and "Total households", and that the unit is "jobs". That requires the test sweep writer to fill this table too.